The string class cannot read a whole file into a string or write a string out to a file, so callers write that I/O themselves. Wanted: `LoadFromFile` and `SaveToFile` returning success, with clear results for missing, oversized, unreadable or empty files. Separately, copying and destroying empty strings on many threads should not all contend on one shared counter.

Every copy constructor, copy assignment and Release currently does an atomic increment or decrement on the block, even when it is the shared empty block. EmptyBlock also stores kEmptyBlockCount back into the count on every call, only so that releases can never drive it to zero. That means each use of an empty string writes to the same counter from any thread. I want the empty block's count never touched. It then stays pinned at 0x3fffffff without being re-pinned, and the store in EmptyBlock goes away. To get there I'll route increments through a private static AddRef that skips the empty block. Release will check the address before its fetch_sub, not after. GetBuffer can compare against EmptyBlock() and no longer cast emptyStorage itself. Any other place that changes refCount directly still needs a look.

The file functions live in their own source file. LoadFromFile replaces the text with the file's bytes up to the first zero byte. It returns false and leaves "" when the open fails, the file is too large or the read fails. For an empty file it returns false and leaves the text unchanged. SaveToFile creates the file anew and writes the characters without a terminating zero. It returns false for an empty text, a failed open or a short write. Tests should cover a round trip, an empty file, a missing path and a file with an embedded zero. They should also check that the empty block's count stays at its pinned value after many copies and releases.